Search, archive lookups and template loading take a language value just so they can translate their warnings on the spot. That ties the language choice to every call chain that might show a message. The wanted outcome: messages are handed over untranslated, the language is settled where they are displayed, and the threaded language parameter goes away.

Today SearchState::Press takes a Lang and uses it only to call txt::ValueNotInFile.In(lang), txt::SearchEndedTitle.In(lang) and txt::ValueNotInFileEnded.In(lang) before passing plain strings to ui.ShowMessage. The same habit runs through TPOD, LookupAirport, LoadTemplate and WriteCurrentRow. Each keeps or passes a language purely to format text early, and CheckRecordGeometry has an unnamed Lang it never reads. The cause is that the interaction interface only accepts finished strings. I am moving to ui.Show with MessageOf(...), which carries the text and its arguments to the UI so it can pick the language. The Exact case keeps SearchEndedTitle as its title and stays Information. The partial case stays a Warning with no title. next is still reset to false either way.

I prefer this to keeping a Lang member on each object, which is what TPOD and SetInteraction do now. A member like that can drift from the UI's setting. Every caller of Press has to drop the lang argument, and I still need to check each one. A test should check that a failed exact search delivers the untranslated ValueNotInFile message, the title and the Information kind.